A reply from a server whose clock is about 2^31 seconds (roughly 68 years) away from ours can pass EvaluateReply with a tiny offset. The reason is that T2 − T1 and T3 − T4, read as signed differences, fall on opposite sides of the wrap and cancel each other. Such a reply should be refused as a bad reference, like an offset that is out of range. The warning should give both clock differences in milliseconds, with their signs, so the log shows why the reply was refused.

EvaluateReply now converts the doubled offset from DoubledOffset to whole milliseconds and then halves it to get the offset. It rejects the reply only when that halved value does not fit in int32. That check already catches the case where the 64-bit sum would wrap. It does not catch a server exactly 2^31 s off. There, SignedDifference(t2, t1) comes out near −2^31 s and SignedDifference(t3, t4) near +2^31 s. Their sum is a few milliseconds, the offset check passes, and a badly wrong clock looks fine.

I can't get the fix from the sum alone, because the sum is the thing that cancels. So I will check each end's difference on its own: outward = T2 − T1 and homeward = T3 − T4, both in whole milliseconds. If either is outside int32, the reply is refused. I'll put the bound test into a small fitsInt32 helper so the offset check and the new check read the same way. The new check goes after the offset check. That way a plain out-of-range offset keeps its existing "deltaT out of range" reason.

The warning needs signed 64-bit numbers, and the log has no signed 64-bit append. I'll write a logSigned helper that prints a minus sign and then the magnitude as unsigned long long. The values are millisecond counts, far from INT64_MIN, so negating is fine. The message reads "clock difference out of range (T2 - T1 = … ms, T3 - T4 = … ms)", followed by the usual timestamp dump, and the function returns false.

A test should pin down the 2^31 s case: the exact reason text, with one large negative figure and one large positive one, instead of an accepted offset of 1 ms. The fuzz harness's expectation for refused replies probably also needs to allow either end's difference going out of range.